File-layer errors are still thrown as a stopgap exception class that carries only a code and a bare "code table database" message. They should go through the engine's real error reporting, so callers get the engine's error type, its proper messages and its context.

Today RaiseFileError throws EFileError, a temporary subclass of rtl::EDatabaseError declared in the header. Its message is just the code, the table name and the database name joined with spaces. The engine now publishes itself through GetDataEngine, and its error class is what the rest of the system expects. So I want RaiseFileError to build a TErrorContext that holds the table and database names and hand the code to engine->RaiseError. The code is cast to uint16_t, so I am assuming engine codes fit that range. The header already marks the function [[noreturn]]. I am relying on RaiseError always throwing, which I should confirm. If no engine is published, I throw an rtl::EDatabaseError saying the engine is not active instead of dereferencing null.

Removing EFileError means everything that catches it has to move to ETRELSAEngineError and ErrorCode(). That includes the test helper RaisedCode. Tests also need an engine published, probably through an EngineTest fixture that holds a TEngineInstanceScope. Tests should check two things: that a file error surfaces as ETRELSAEngineError with the original code, and that raising with no active engine gives the "not active" database error.